Header matching for recording schemes only ignores case for the letters a-z. A header such as "Länge" and the same header written "LÄNGE" therefore count as different headers, and a stored scheme is missed when the umlauts or accented letters differ only in case. All Windows-1252 letters should ignore case. Schemes that were saved with the hash from earlier versions must still be found.

Today the header hash that FindSchemeByHeader compares against the stored index upper-cases only a-z before hashing. Other Windows-1252 letters such as ä/Ä or é/É pass through unchanged, so the same caption in different case gives a different hash. The fix is to hash headers with UpperCaseCp1252 over all Windows-1252 letters. That changes the hash for any header with a non-ASCII lower-case letter that has a capital, and schemes stored by earlier versions would stop matching. Rehashing the store on load is an option, but it is probably more intrusive than a lookup fallback. So when the current hash finds nothing for a row, I also ask for the earlier ASCII-only hash, AsciiHeaderHash. For purely ASCII headers the two hashes are equal, so the old scheme still matches without special handling.

The test in the FindSchemeByHeaderReview suite should check three things. The lower-case and capital captions "Länge"/"LÄNGE" must give the same HeaderHash. That hash must differ from the earlier one, HashA. A stored scheme must be recognised in three cases: stored with the current hash and read with capital captions, stored with the current hash and read with captions as stored, and stored with the old hash. The number of store requests has to be pinned as well: one when the current hash hits, two when the fallback is needed. This shows the earlier form is asked for only after the current one fails.